The save-file tests only prove that a damaged save or a failed save is reported somehow. For a damaged save they check that the message names the file, but not what is wrong with it or on which line. For a save that cannot be written, they check that the message starts with "セーブできませんでした。", but not that it gives the cause. The same cases are also tested in more than one place. Each failure should be pinned down once, by the exact explanation a player sees, so that an unhelpful or wrong message is caught.

This file has two tests I want to retire. The first, DamagedFilesAreReportedKeptAndLoadNothing, writes four broken saves: one cut short after ten lines, one with "ABC" where a number belongs, one with two letters for one affection, and one empty. For each, it checks that ReadSave fails, that the problem text contains kSaveFile, that familyName is still "before", and that the bytes on disk are unchanged. The second test shows CampusScreen, answers Yes and then Ok, and calls RequestClose from the control menu while a FullDisk guard is active. It expects the close to be refused, the quit prompt's title and text, a follow-up box that starts with "セーブできませんでした。", and the old save left on disk.

Neither test pins down why the failure happened. Checking for the file name or the first sentence passes even if the explanation is wrong. The damaged-save cases fit the table-driven test in the sibling save test file, where each row already pairs bytes with the text the player should be told. I am adding the four cases there: a cut-short file and an empty file both expect "途中で切れています", "ABC" on line 3 expects "3 行目が数字ではありません", and "EE" on line 4 expects "4 行目が読めません". I will also rename that test so its name says it covers damaged saves. I still need to check that the table test asserts that nothing is half-loaded and that the file is kept, because the old loop asserted both for every case.

For the full disk, the Endings quit-prompt test already shows CampusScreen, uses a Player, and ends by checking that the older save survives. I am folding the failure into that test. It makes writes fail with ENOSPC, closes the screen, clears the failure, and then expects the failure box to start with "セーブできませんでした。\nディスクの空き" and the screen to stay loaded and visible. This checks the cause, not just the opening sentence. It also goes through the real close path, not RequestClose.

Once both tests are gone from this file, nothing here probably uses QMessageBox, so I can drop the include. I will confirm that by searching the rest of the file. The FullDisk helper may have no callers left. That needs a look, and I will remove it if so. CampusScreen.Unload was only there to clean up after the removed test, so it goes with it.

The tests that remain should pin down three things. Each damaged save reports its own line-specific reason. A failed save names the disk-space cause. In every case the existing save stays byte-for-byte the same and the game stays open.